Every sweep of the chain currently updates the location effects one at a time. For pedigrees where an animal's additive and permanent environmental effects are strongly confounded, the chain mixes slowly. Users want to pick the sampler on the command line with `--sampler single-site|joint|expanded|joint-expanded`, keeping single-site as the default. The choice should be reproducible and recorded in the run record.

Right now ModelInputs carries the variance priors as a loose field, and SampleVarianceComponents reads in.priors.ve, va and vpe to form each full conditional before the CHIN draw. The new sampler choice also has to reach the chain through ModelInputs. I'd rather not add a second loose field next to priors. Instead I'm grouping the opt-in choices into a SamplingChoices struct whose defaults reproduce the default chain, and both Run call sites build it from options.priors and options.sampler. After that move, this file only needs its three prior lookups switched to in.choices.priors. The residual, additive and permanent-environment draws and their counts (ndata, nped, nanimdata) stay exactly as they are.

The dense and sparse paths both have to construct inputs the same way. The tests should check several things. The default chain must be unchanged. Each sampler must give a reproducible chain that differs from the default, and both engines must agree on it. The run record must name the sampler. Since expanded and joint-expanded are documented as taking flat priors on VA and VPe, runs that pair them with those priors must stop with status 2 before any file is written.